Relative report definition names are looked up in the program's own folder, where shipped definitions may not live. Reports should load from the shared definitions folder. Report output saved to a file should never overwrite the open sightings database, and refusals should be explained.

Today ReportControl::run rejects an empty file name. It uses an absolute m_file as given and resolves a relative one against m_ctx.state.appFolder. The folder roles are splitting into a data folder for backups and records and a share folder for installed material. Report definitions are installed material, so a relative name should resolve against m_ctx.state.shareFolder. An absolute path keeps working as before. The test named DefinitionsAreReadFromTheProgramsFolderOnly probably needs a look so that it places its copies in the share folder.

Separately, the ReportPrinter built from report::buildReport knows nothing about the database file. The sightings export now uses refusedTarget to refuse a target that is the database. The printer should be able to make the same check when the user saves report output to a file. It also needs a way to tell the user. So I pass it m_ctx.state.databasePath() and a pointer to m_ctx.platform rather than adding a check in the control, because only the printer learns the chosen file. The printer's constructor and its other callers need updating. A test should show that a save aimed at the database path is refused and leaves the file untouched.